The map viewer can only load and save calibrations and landmarks in its own formats, so the work cannot be shared with GIS tools. Users want to exchange calibrations as .points or world files, and landmarks as GPX or GeoJSON, from the File menu.

Today the File menu of MapViewWindow offers loading and saving of calibrations and landmarks in the program's own formats, then exports as PNG and printing. Nothing reads or writes the formats other GIS software uses. I put the four new commands in a "GIS Interchange" submenu between the landmark commands and the picture exports, the submenu in its own separator group. A submenu keeps the already long File menu readable, and the labels name the formats so users know what each command accepts. Each action calls a dialog slot on the window. The dialog only picks a path and hands it to a public ImportCalibration, ExportCalibration, ImportLandmarks or ExportLandmarks. Those choose the format by file extension and report failure with a message box, so tests can drive them without a dialog.

The header needs the four slots and the four public functions. The interchange code probably goes in its own source file. Importing landmarks adds to the map's store, so TGeoMap needs a non-const LandMarks(). A world file holds only the affine transform and a .points file holds the points themselves. The test should round-trip both and check that latitudes match. After the .points import it should check that the calibration points and the table rows come back. It should also round-trip one landmark through GPX and GeoJSON, accepting the Discard prompt during each import. Finally, importing a calibration from a .gpx file must fail with a message that names the file.